The filter bar above the unit table is hard to use with a screen reader. Its text box, its column chooser and the label that counts the units shown have no spoken names. A user hears only a bare edit box, a bare combo box or a bare number. Each of these should announce what it is, so the bar can be used without sight.

Today TFilterBar builds edt_Filter, cmb_FilterColumn and lbl_FilterCount with only an object name, and the object name is not announced. The "Filter:" caption is set as the buddy of edt_Filter, but I would rather not rely on the buddy alone to name the box to every screen reader. The combo box and the count label have no caption at all, so assistive tools have nothing to read for them. The checkbox already carries its own visible text, so I leave it alone.

I will give each of the three widgets an explicit accessible name in plain words: "Filter text", "Filter column" and "Units shown". Each name goes in next to where the widget is created. I could point the combo at a label instead, but there is no visible caption to use, and adding one would change the layout. The same naming runs through the other dialogs and the main window, so this file follows that pattern. A test should find each widget by its object name and check that its accessibleName() matches these exact strings.